The recipe table that says how each test movie fixture is built is hard to scan. Every case starts from a default recipe, assigns a few fields one statement at a time and then breaks, so what makes one fixture differ from another is spread across several lines. Worse, a fixture value that no case handles quietly gets the default landscape recipe, which would produce a plausible-looking but wrong movie instead of an obvious failure. Each fixture should read as a single statement of how it differs from the defaults, and an unhandled fixture should stop loudly.

Today `recipeFor` declares a default `MovieRecipe`, switches on the fixture, sets fields in each case, breaks, and returns the recipe after the switch. `landscape` and `truncated` change nothing. Other fixtures change a few fields: `portrait` sets rotation 90 and 30 frames, `ntsc` sets a 60000/1001 rate with 120 frames and a key frame every 30, and `oversizedPictures` sets 8200 by 8200, one frame and four encoder threads. Because the return comes after the switch, a fixture value that reaches no case falls out with the plain default recipe. Nothing flags it, and the fixture would be written as an ordinary landscape movie.

I am going to make each case return its recipe directly, using designated initializers that name only the fields that differ. The two plain fixtures return `{}`. Every other field keeps the default member initializer, so each line reads as "the defaults, except these". After the switch, the fallback return becomes `KIT_FATAL` with the fixture's integer value. An enum added later without a recipe then fails right away instead of quietly producing a landscape movie. I would rather do this than keep the mutate-then-break form and add a `default:` case. A `default:` would silence the compiler's warning about unhandled enumerators, and that warning is the check I want when the enum grows. I need `KIT_FATAL` to be recognised as not returning. Otherwise the compiler will probably warn that control reaches the end of a non-void function, so I should check how it is declared.

Designated initializers carry a constraint. They must follow the order in which the fields are declared, and `MovieRecipe` has to stay an aggregate. From the field names used, I expect the declaration order to run width and height, then the frame rate, frame count, key frame interval and encoder threads. After that come rotation, codec and colour, with `video`, `sound` and `moovFirst` later still. I must confirm this against the struct and keep every initializer in that order, or it will not compile. If the struct ever gains a user-declared constructor, this form breaks entirely.

No recipe's values should change. Each case should set exactly the fields it set before, to the same values, and everything else should still come from the defaults. The existing fixture-based tests should therefore keep passing unchanged, and they are the main check. A test that builds each fixture and compares it against the expected frame count, rotation and size would pin the table down. The fatal path can only be reached with an out-of-range cast, so at most it needs a death test, if the harness supports one.